The simulator keeps no record of what a client actually changed. When a test drives it, there is no way to see afterwards which parameter writes were accepted and when commands were applied. A record of these, kept in memory and optionally written to a file, would let tests and users check what happened.

Today ControllerModel::Write stores the new text and sets changed_, and Apply installs the next active configuration. Neither leaves a trace beyond the state file, so a test cannot tell the order of accepted writes and applies. The model is the natural place to record them, because only it knows when a write was accepted rather than rejected and when an Apply went through. I give the model a non-owning Journal pointer that may be null. The Simulator owns the Journal and its lifetime, already serialises every call under its mutex, and hands the model the pointer after constructing it. That keeps the model usable without any journal at all.

Recording goes right after success. Writes are recorded after changed_ is set. Apply is recorded only after the Reachable check passes. The write entry takes the text even for "mod.v", where the stored value is left untouched. A rejected write or an unreachable Apply must not appear in the journal.

Simulator::Start opens the file only when journalPath is non-empty, and fails if it cannot open it. The Simulator exposes JournalLines under its lock. A test should check that the lines list the accepted writes and the applies in order, and that rejected requests add nothing.